Some source files no longer match the project's formatting rules. In the command-line test table, several case entries are wrapped and aligned in a way the formatter would not produce. In the program's entry point, the command switch puts its case labels at the same indentation as the switch. Running the formatter would rewrite these files, which adds noise to later diffs and fails any format check. The files should match the formatter's output, with no change in behaviour.

The parameterized suite lists one CommandLineCase per line. The long UnknownMode and MissingRecording entries are wrapped after the expected-stdout argument, and their last string argument is aligned under the first argument. In main, the switch over Options::Command puts the List, Demo, ReceiveFile, TransmitFile and Session labels level with the switch keyword. Neither layout is what the formatter produces now, probably because the style settings were tightened (indented case labels, a wider line limit) and these files were never reformatted afterwards.

I will let the formatter make these edits rather than adjust the files by hand, so the result is exactly what later runs produce and stays stable. The formatter's output includes one odd result: it packs the short List and NothingToDo entries onto a single line. It also breaks the two long cases right after the opening brace instead of partway through the arguments. One entry per line would read better, but forcing that layout by hand would only be undone on the next format run. I accept what the tool produces. Other files probably drifted in the same way and need a look with the same tool.

Nothing changes semantically. Each case keeps the same name, arguments, exit code and expected output, in the same order. Every switch branch still returns the same runner, and Session still falls through to RunSession. The existing parameterized tests are the check: they should build and pass under the same generated names. A formatter check in CI would keep the files from drifting again.